The screenplay parser accepts a dialog line or a stage direction of any length. A voice would take hours to speak a runaway one, and nothing stops it. The parser should refuse such text, and the error should name the file and line and give the text's size and the bound.

Today parseScreenplay trims the text of a dialog line or a stage direction. It rejects empty text, a speaker missing from the cast and lines out of time order, but it puts no upper limit on length. I'm adding one shared bound in the header, kMostLineBytes = 1000 bytes. That is about a minute of speech, while the show's longest line holds 93. Both paths then fail through the existing fail lambda, so the message gets the usual "file:line: " prefix. A small helper builds the text with the actual byte count and the limit, and dialog and stage directions share it. I put the check right after the empty-text check and before the time-order check. The comparison is strictly greater than the bound, so exactly 1000 bytes still passes.

The test should pin the exact message for 1001 bytes of "a" on line 5, once as a dialog line and once as a bracketed stage direction. It should also check that a 1000-byte dialog line parses without throwing, so the boundary is fixed on both sides. The bound counts bytes, not characters, and the message says bytes to match.